Forwarded connections can stall on small writes. The socket a forwarding rule holds on our side (the client connection a local rule accepts, and the target connection a remote rule opens) does not reliably have Nagle's algorithm turned off. So a short write that follows another can sit waiting for the peer's delayed acknowledgement, which hurts interactive traffic. Both kinds of rule should send small writes at once on that socket, the way the SSH connection itself already does. A test against real sshd should hold this in place.

Today `connect_one` sets TCP_NODELAY inline on the socket it dials for the SSH session, and it ignores a failure because that is not worth dropping the connection over. Nothing I can point to does the same for the sockets the forwarding rules hold. A local rule accepts the client's connection, and a remote rule dials the target. Those are the sockets that carry interactive bytes, and with Nagle on, a write right after an unacknowledged one waits on the peer's delayed ACK. I plan to lift the inline setsockopt into a shared `set_no_delay(int fd)` helper that keeps the same best-effort behaviour. Then the accept path and the target dial path can call it as well. That is better than copying the three lines into each site. Where the rule code accepts and dials still needs a look to put the calls in the right places. The loopback server's accepted sockets get the same treatment and their own test.

The rule keeps its socket to itself, so the test cannot call getsockopt on a descriptor it owns. Instead I want a probe that finds a socket in a process by its local and peer ports and reports the option as an `std::optional<bool>`. The rule runs inside the test process, so I pass `::getpid()`. The page helper gains `local_port()` so the loopback test can name its connection the same way.

The test, `OurSocketSendsSmallWritesAtOnce`, runs for both kinds. It sends one byte through the rule and reads the echo back first, so both hops are established before I probe. For a local rule, our socket is the listening port paired with the client's local port. For a remote rule, the echo service records the peer port of the connection it accepted, and that peer port is our end, with the echo port as its peer. I wait on that future with a bound so a broken rule fails the test instead of hanging it.